When several entries are selected and rendered in one run, only the first entry comes out right. The preview pane shows the later entries without their declaration text, so the scene written for them names an entry it never declares. Those renders fail, and the messages say the entry was not computed. The wanted outcome is that every entry in a run renders from its own declaration, including entries the pane never displayed, just as the command-line tool does. The end-to-end suite should cover this with a mixed selection of a texture and a pigment.

Today the run's idle step in PreviewRenderRun builds the scene request from window_.DeclarationLines(). That only holds text when the pane is currently showing a declaration. For the first entry of a run it usually is. For later entries the pane has no text, so the scene goes to POV-Ray with a reference to an identifier that was never declared. I want to keep using the pane's lines when they exist. When they don't, and the run entry is not a file node, I'll read the entry's own declaration from the library with LoadDeclaration, turn it into lines with DeclarationBoxLines, and point the request at that local vector. I'd rather not push the text into the pane, because that would change what the user sees mid-run. The command-line path reads declarations the same way, so the two stay consistent. If loading fails, the request keeps the null pointer and behaves as it does now.

The end-to-end test needs a second, distinct entry. I'll add a P_Plain pigment to the slow library's include file. I'll also switch on the pigment kind in the search options, which probably maps to the fourth flag in kinds. Then the test selects T_Plain and P_Plain, presses "Anzeigen", and waits for rendering to start and finish. It checks that both entries end up with a non-empty preview and that no recorded message contains "nicht berechnet". Mixing a texture and a pigment also exercises different declaration kinds within one run.

The other tests that use OpenSlowLibrary probably look up entries by name. An extra pigment entry should not disturb them, though that is worth a glance. The focus fix in LibraryViewStack and its DesktopSession test is a separate matter and does not touch this.